The colour balance dialog's extreme settings do not always give the promised result. For some colours, lightness 100 does not give pure white and saturation −100 does not give an even grey. A hue shift of ±360 can also move a colour that should stay put. These should hold for every one of the 2^24 colours, so users get predictable results at the ends of each slider.

Today HlsStep converts with RgbToHls into doubles and changes hue, lightness and saturation in double. RaiseOrLower computes x + (100 − x) × p × 0.01 or x + p × x × 0.01 with a double 0.01. It then passes the result to HlsToRgb and weights the channels with ApplyToneRange in double. Each step of that arithmetic rounds. For a few colours the lightness at p = 100 lands just short of 100, saturation at −100 just off zero, or hue + 360 not back where it started. The output is then one level off: an almost-white, a grey with one channel different, or a colour that shifts slightly. I keep the shared double conversions, since other code uses them. Between the two conversions I hold h, l and s as long double and make 0.01 a long double, so the change is rounded only once, when HlsToRgb takes it. The tone-range weighted sums get an extended variant too, because rounding there could also undo an exact result. I apply the extended sums to the channel shifts, the HLS steps and the hue dialog. The other dialogs stay in double. The header comments need to say this.

A test should cover every colour, split across threads. For each colour it checks that lightness 100 gives white, −100 gives black, and saturation −100 gives equal channels. Hue ±360 must match the RgbToHls/HlsToRgb round trip with the hue unchanged, not the input. Worked cases should pin the specific colours that used to fail.